There is no way to choose where echo requests leave from. Like ping's -I, a user should be able to give a local address or an interface name and have requests sent from it, with a clear message when that address or interface can't be used. Today the echo channel also reports each reply through a reply record plus separate "last error", "reply source" and "last wrong data" queries, so one exchange's results are scattered across calls. Each send should return its whole result at once. The scripted test channel has to follow so tests can check all of this.

Today the scripted channel copies the channel's old low-level shape. `sendEcho` takes a destination, a raw data pointer and size, an `IpOptions`, a `ReplyArea` and a timeout, and it returns 1 or 0. On failure it stores `errorCode` in `lastError_` and leaves the area alone. On a reply it fills `EchoReply`: an IPv4-only `address` (0 for IPv6), status, round trip, data size and TTL. It also writes 0x20 bytes into the area's data, up to `kReplyDataCapacity`. The reply source and any wrong-data report go into members under the mutex, and callers read them back through `replySource()` and `lastWrongData()`. That takes a re-lock after the drained callback, and it leaves state that outlives the call it belongs to.

The real channel is gaining a source to send from. `IcmpEchoChannel::open` takes the source string: it binds a numeric address, or uses `SO_BINDTODEVICE` for an interface name. It reopens when the family or the source changes. At the same time the interface moves to one request object in and one result value out, and the stateful getters go away. The fake overrides that interface, so it has to change with it. Keeping the old signatures behind an adapter would leave the reply-area layout alive only for the sake of the fake, which makes no sense.

On the open side, the fake stores the source it was given in `openSource_` next to `openFamily_` and exposes it through `openSource()`. That lets a test check that the chosen source really reaches the channel. `lastError()` is no longer needed, so `openSource()` takes its place.

For sending, the recorded request type becomes `SentEcho`, because `EchoRequest` now names the interface's input. It keeps destination, data, size, `dataWasNull` and timeout, and it stores just `ttl` instead of a whole options struct, since TTL is the only option the request carries. Size comes from the payload's length cast to `uint16_t`. `dataWasNull` now means the payload's `data()` is null, so an empty payload may or may not count as null depending on how the caller built it. That needs a look when writing tests. The data is always copied; copying an empty range is harmless.

The result is built by value. A failure sets only `status` from `errorCode` and leaves `answered` false. A good or error reply sets `answered`, the source address (IPv6 too now, with no IPv4 squeeze), the RTT and the TTL. Status is 0 for good or the outcome's status for an error, and data size is the outcome's size for good or 0 for an error. `wrongData` passes through only for good replies, as it did before. The script, fallback, starvation and drained-callback handling stay as they are, and the callback still runs after the lock is released. With `std::min` and `std::fill_n` gone, `<algorithm>` can go, and the reply-source, wrong-data and last-error members disappear.

Tests should pin down a few things. The source passed to open is recorded. The recorded TTL and timeout match what was sent. A scripted failure comes back unanswered with its error code as status. A good reply carries its address, RTT, size, TTL and wrong-data report. An error reply reports its status with zero data size and no wrong data. Callers that used the removed getters, such as the engine's ping loop and its tests, probably need updating to read the returned result instead.